When the game thread starts, the joypad is never switched on. The window now owns a keyboard and joypad input unit, but the joypad stays disabled. Games see no controller input. The thread should enable the joypad at start-up, before the game runs.

Today TCommonThread::Execute installs the window callbacks, asks for a joypad reset through wnd_.RequestJoypadReset(), and goes straight into Run(). The window now creates its input unit at start-up. It polls the unit in Update, and InputHousekeeping re-enables the keyboard when a reset is pending. Nothing turns the joypad on, though, so I enable it here. This is the first point on the game thread after the callbacks are installed and the joypad reset is requested. The header says InputUnit() is used on the thread that steps frames and can be null, so I check for null.

The unit is touched by the frame step, so the call needs stepLock. The thread probably holds sceneLock at this point. To keep the lock order, I release sceneLock for the scope and then take stepLock, using TLockRelease followed by TLockGuard. Taking stepLock while still holding sceneLock could deadlock. A test should check that the joypad gets enabled once before Run(), and that a null unit is skipped.